The class model currently decides whether it is offline by reading global application state. Because of that, the radio-settings logic cannot be used or tested without first setting up that global state. Callers should be able to say "offline" directly, so the model no longer depends on app-level state. The rename of the radio address generator and the moved include paths should follow along.

Right now TQ8C_Class::EnsureRadioSettings and StoreRadioSettings both check appState().OfflinePreferred. That ties the model to the app layer, and it is why ClassDatabaseTest has to force OfflinePreferred to false in SetUp. I want the offline decision made by the caller. EnsureRadioSettings will take a DatabaseOperations pointer, and null means offline, so there are no operations to store through. It returns false before making anything when the pointer is null or ClassName is empty. StoreRadioSettings keeps its reference parameter and only refuses when Id <= 0. The header comments need updating to say offline means no operations, and that storing is for a stored class. I could add a separate bool flag instead, but a nullable pointer fits better: you cannot store without operations anyway.

I also rename TQ8ClassRadioAddress to ClassRadioAddress in the identity() return type and the member. Callers of EnsureRadioSettings still need a look, so that they pass an address, or null when offline. The test should drop the SetUp override, pass &operations, and check that passing nullptr returns false and leaves PodAdDress empty.